The `info` command builds its own link to the logger and ignores the connection options that the other commands honour. It always connects with the program's stored line settings. `info` should take the same connection options as `download` and reject bad ones with a failure exit, so that every command talks to the logger the same way.

Today `runInfo` wires up the connection by hand. It wraps `portObject()` in an `ObservedLink`, then builds a `Transactor` over that link with `steadyClock()` and a lambda that returns `settings().lineSettings()`. It passes that transactor to `connectSequence` and passes the link to `connectFailureReason` when the connect fails. None of the parsed `options` reach that setup. The transactor now picks `fastFixedAttempt` when `line.fastLink` is set, so any per-run line choice from the command line probably never reaches `info`. Repeating this setup in each command is how the commands drift apart.

I will use the shared connection object that `download` now includes. I call its `apply(options)` and return `kExitFailure` if that fails, then use its `transactor()` and `link()` in place of the local ones. The failure message still comes from `connectFailureReason` with `s.lineSettings().attemptLimit`, so the text stays the same. The includes for Clock, PortObject, Transaction and ObservedLink then go unused and can be dropped. I still need to check whether `info`'s option list must grow to accept the new connection options, and whether `apply` prints its own error. A test should pin down three things: a bad connection option makes `info` exit with failure before connecting, a good one reaches the transactor, and a failed connect still prints `kConnectFailed` followed by the reason.